The bottom row of the main window is still empty. The output pane and the sessions list never get built, so the window has no place to show a run's output or to pick an earlier request. New, save and load session only work through commands that other parts of the app have to supply. Users should get a working output pane and a sessions list under the editors. From there they should be able to start a new session, save and reload the session file, and preview, diff or restore a session's model. Right-clicking a request should let them rename or delete it.

Today the window owner holds the output and sessions widgets as null handles: output_text, sessions_surface and request_listbox. A comment says every step that uses them skips a null one. The comment in _setup_panes also says the output pane and the sessions list are added later by their builders. New, load and save session are std::function slots in NeighbourCommands, so the class depends on someone else to fill them. Nothing in the class owns the session data either, so the feature is simply missing.

I want RAZAZU to own this area, the same way app_shell, layout_theme and editors each own theirs. I'll declare the methods in the header and put the bodies in a new output_sessions.cpp, which I list in the file map at the top. That means dropping new_session, load_session and save_session from NeighbourCommands and making new_session a member. The session data already has a home in OutputSessionStore from session_store.h, so I'll hold one as output_store. Thin inline wrappers forward make_display, record_artifacts and artifacts to it, and the label and prompt formatters to free functions. I could rewrite every body against output_store.field. Instead I'll add reference members named after the store's fields, such as _output_sessions, _output_session_ids and _current_output_session_id, so the bodies can use those names directly. These references bind at construction, so output_store has to be declared above them, and it is. Copying a RAZAZU would leave the copy's references pointing at the source's store, so I should check that nothing copies or moves the object.

Some things stay with the neighbours. ensure_no_active_operation stays there, and a member wrapper calls it. I'll add a query, active_operation_session_id, that gives the running operation's session or none. Deleting or reusing a session probably has to check it so the live session isn't removed from under a worker. The sessions panel also has to tell the assistant side once it exists. For that I add clear_pending_genai_revisions and refresh_genai_panel_state, and I document that they are called in that order. In _setup_panes, the output pane and then the sessions panel get added to bottom_row_paned after the editors. The comment moves to say only the assistant panel comes from elsewhere.

Renaming a request needs a small text dialog that returns the text, or nullopt on cancel, only after the dialog is gone. The tk wrapper has no modal wait, so App gets wait_window, a wrapper over tkwait window. It returns at once when the widget does not exist. While it waits, Tk timers and hand-backs keep running, but a ManualScheduler's timers do not. Tests that drive the dialog have to destroy it themselves rather than count on scheduled callbacks.

There are a few edge cases. _append_output must only run on the main thread, and workers go through Scheduler::post; I'll note that on the declaration. Passing nullopt to the artifact recorder leaves that snapshot entry as it is, and model and data are handled separately. A right-click reads %y %X %Y from the event, and an empty event does nothing. The row last right-clicked is kept in _last_request_popup_index, and the context menu is built for that session or for none. _clear_output stays as an alias that opens a fresh session, so existing callers keep working. I also need output_frame and request_context_menu as widget members.

Tests should pin down these points:
- The bottom row holds the output pane and then the sessions list.
- New session is refused while an operation runs.
- A nullopt artifact leaves the earlier text in place.
- Cancelling rename keeps the label.
- Deleting the selected request updates the ids, display and viewing session consistently.
- Saving and loading the session file round-trips labels, timestamps and artifacts.
- An empty right-click event changes nothing.
- wait_window on a widget that doesn't exist returns immediately.